The room-placement replay test finds the bundled data directory by splicing the NORV_SOURCE_DIR macro into a string literal when the test is compiled. That ties the test to where the source tree was at build time. The test should find the data directory the same way as other tests.

The PlanDrawing fixture sets NORV_HOME to a temporary directory and then sets NORV_DATA to NORV_SOURCE_DIR "/data". That is compile-time string concatenation, so the path is fixed into the binary. It only works when the macro is defined as a string literal and the tree is still at that path when the test runs. Other test files probably have the same pattern. A shared helper in common/TestPaths.h, called testutil::sourcePath, can resolve a path relative to the source root. Putting the lookup there means one place decides how the root is found, instead of each test repeating the macro trick.

Here I include that header and pass testutil::sourcePath("/data").c_str() to setenv. The leading slash matches the old literal. I still need to check that sourcePath joins its argument without producing a double slash. setenv copies its value, so the temporary std::string is fine. The behaviour to keep: "new" still exits 0 and later commands still find the data files.